The keys can press buttons through the game's own pointer until the real mouse stirs. Today only motion and the left mouse button are checked as ending that hold. A right-button press should hand control back to the mouse just as surely, so the click lands where the mouse is and not where the keys left the game's pointer.

The test for `KeyPointer` runs a scripted input through frames 0 to 9. It covers several cases: a system pointer reported where it already was counts as no motion, real motion or a `move` gives the mouse back, and so does a left press at frame 9. Nothing checks the right button. So a key-pointer that reacts only to the left button would pass, and a right click made after the keys took over could then be reported at the keys' spot (326,174 or 355,182). I still need to look at how `KeyPointer` decides the mouse has stirred to see whether it already counts every button.

I extend the script rather than write a new test, because the takeover state matters. At frame 10 the left button is released, and the keys must be active again with no buttons down. At frame 11 the keys press left at 326,174. At frame 12 the mouse is reported again alongside a right press. The comment treats that frame's report as no motion, so the right press alone must end the hold. The expected step then shows the pointer back at 101,100, right down (0x80), left up, and the keys inactive. This pins down that either button counts, and that the click is placed at the mouse's position. Running it against the current `KeyPointer` will show whether that code also needs a change.